The test helper that reports a process's state letter fails the test run when the process exits while its stat entry is being read, because the read throws. A process that vanishes should just read as gone, so tests waiting on child processes stop failing at random.

ProcessState reads /proc/<pid>/stat through ReadAll and pulls out the character two positions after the last ')'. It already returns 0 when no ')' exists or the text is too short, so callers treat 0 as "no process". But if the process is reaped before or while the file is opened or read, ReadAll probably throws, and that exception escapes into the test. It is a race against the child's exit, so the failure comes and goes.

I'll wrap only the read in a try/catch on std::exception and return 0 from the catch, which matches the existing 0 meaning. Checking beforehand whether the path exists wouldn't help, since the process can still go between the check and the read. I'll also add a comment saying 0 covers this case too. The parsing stays as it is. A test could read the state of a pid that has already been reaped and expect 0 with no throw.